The updater accepts any package whose signature checks out against our key, even when that signature was made for a different release or file than the one being offered. An update should install only if its signed comment names exactly the offered version and package file.

Right now download_and_install calls verify_base64_signature, which parses the minisign file and verifies both signatures, then returns nothing. The trusted comment is covered by the global signature but thrown away. So a genuinely signed 0.3.0 package offered as 0.3.2 passes, and so does one signed under another file name. The fix is to have verify_base64_signature return the trusted comment once verification succeeds. Then I compare that comment with offer.release, and probably with *current_, in a separate check_signed_release helper. That keeps the signature code free of release knowledge. Failures keep the "invalid update signature: " prefix, so the dialog and log paths stay the same.

Edge cases are a comment that names an older version, one that names another file, and minisign's default comment, which carries no version at all. Each should give its own clear message. Tests need a release_comment helper that matches what scripts/release writes, and an optional comment on sign_base64. The existing window test must sign with a real release comment. New flow cases should cover the replayed, other-file and unnamed packages.